The helpers that read a stored round (hole counts, hole position, par, cost total, completion flag, score and differential) sit under the namespace `Round_functions`. That name says nothing about what the helpers do, and it reads like a leftover grab-bag. It also makes it hard to tell, in the round-entry code, which calls read saved rows and which read the form.

I want the namespace renamed so it says these helpers read a stored round. Every caller and the tests should use the new name. Behaviour must not change.

In the round-entry file, calls such as `cost_total(cost)`, `stored_hole_counts(...)`, `stored_hole_position(...)` and the two-argument `hole_par(rsfield_info, hole)` are written unqualified, as is the `HolePosition` type. They probably reach `Round_functions` through a using-directive or similar, which still needs a look. The confusing part is that this file has its own `hole_par(int)`, `hole_counts(int, int)` and `show_hole_position(int)`. So `hole_par(int)` calls a same-named overload that takes a recordset, and a reader has to work out overload resolution to see that it goes to the stored-data reader.

Once the namespace is renamed, I could add a blanket using-directive for the new name here. Instead I'll qualify each storage call with `stored_round::`. That makes the form/storage split visible right at the call site. It also stops the local `hole_par` from depending on overload lookup and avoids any clash with the file's own similarly named helpers. `HoleCounts` stays unqualified because it is declared outside the namespace. `HolePosition` becomes `stored_round::HolePosition`, and since that line gets long it splits over two lines.

Other places need the same rename: the header and source that declare the namespace, `HoleEntry::position`, `store_hole_counts`, the round-form load, both round-list builders, and the totals code that uses a using-directive. While I'm in the source, I'll give `load_hole_position` meaningful parameter names (`sand_trap`, `missed`, `fairway`) in place of `a`, `b`, `c`. The tests should switch to the new namespace and keep pinning the same values: sand trap 9, missed 8, fairway 10, recovery 11, the cost total of 19998 with a NULL amount, and a differential of 13.6. That shows the rename changes nothing.